The "please wait" dialog shown while the diagnostic memory is updated is frameless, so its edges blend into the window beneath it and it barely stands out. It should have a visible edge that clearly sets it apart from whatever lies under it.

Today TfrmWartenDialog puts its QVBoxLayout straight on the dialog, which holds lblAktualisieren, lblBitteWarten and the rest with 16/12/16/16 margins. Since the window is frameless, probably on purpose, nothing outlines it. Its background runs straight into the main window's background, and the dialog looks like part of the window under it. I want to keep it frameless rather than bring back window-manager decorations, because those would add a title bar and close button that this modal wait has no use for. So I'll draw the edge myself. I'll add a QFrame with a Panel|Raised style and a line width of 2, and place it edge to edge in an outer layout with zero margins. The existing content layout then goes inside that frame with its current margins, so the content looks the same.

Giving the frame an object name makes it easy to find later. A test should grab the dialog and compare pixels. The bottom edge and the right edge should each differ from a pixel taken inside the dialog. With a raised panel those two sides take the dark shadow, so this confirms an edge is actually painted and doesn't depend on exact colours.